The curve tool window has three rough edges. The left margin of its square is sized for y labels with no decimals, but the axis labels are meant to show one to three decimals ("#0.0##"). A value like 10 is sized as "10" rather than "10.0", so the margin can be too narrow. The Zoom menu's Show and Remove entries are greyed or enabled only once, when the window is built, and go stale if the magnifier appears or goes away later. Returning to the start menu and removing the magnifier should happen when the user closes the window, not whenever the form is unloaded.

In `Quadro`, the left margin `l` comes from the pixel width of the wider of the two y limits, each measured as a space plus `upToThreeDecimals`. That helper trims trailing zeros and the decimal sign, and turns "-0" into "0", so an integral limit is measured with no decimals at all. The label format the window passes is "#0.0##", which always keeps at least one decimal. So the margin is computed for a shorter string than the one the format calls for, and it can come out a little too narrow when a limit is a whole number.

I want a small sibling helper that builds on `upToThreeDecimals` and appends the locale's decimal point plus a zero when no decimal point is left. It has to use `QLocale().decimalPoint()` and not a literal '.', because the tool must behave the same under an Italian locale, where the sign is a comma. I use it only for the margin measurement. `labelFormat` stays unused, since the window always passes the same format, and I note that next to the `(void)`.

The Zoom entries are enabled from `patients::magnifierBuilt()` once, in the constructor. Whether the magnifier exists can change while the window is open, so I put the two `setEnabled` calls in a lambda, run it once at construction, and connect it to the `zoom` menu's `aboutToShow`. That way the state is read again every time the menu opens. A timer or a signal from the magnifier side would also work, but refreshing on open is the simplest and is always current.

`onUnload` currently hides the template window, unloads the magnifier and, unless `programEnding()`, shows the start menu. The unload path probably runs in more cases than the user's close box, for example when forms are unloaded from code or in tests, and going back to the start menu there is wrong. So `onUnload` keeps only the hiding of `FormEtereo`, since the template lives only as long as the tool. I add a `closeEvent` override that unloads the magnifier, shows the start menu unless the program is ending, and then hands off to `Form::closeEvent`. The header needs the matching protected declaration, and the source needs the `QCloseEvent` include. I still need to check that `Form::closeEvent` is the path that leads to unloading, so that closing still ends with the tool starting afresh.

For tests, a locale-independence case is worth pinning down. Set the default locale to Italian, reload the tool, and expect the table to read "10,000". Then place points by clicking and check that `NPI` and `Pi` come out as they would in a dot locale, and restore the default locale afterwards. The template test can also check that the template, once hidden, reappears after `squareMouseUp`. The menu refresh and the close path are mostly UI behaviour. At minimum I want a check that unloading the form from code does not bring up the start menu.